When the program cannot start a thread, for example because too little address space is left for a thread's stack, the skin sheet decoding ahead and the ALSA sound service let the failure escape as an exception and take the program down. Skins should still be decoded where they are wanted, with the same pictures. Sound should simply be absent. The program should keep running.

Today the skin code that decodes sheets ahead starts its worker with std::thread, and nothing catches the std::system_error that the constructor throws when no thread can be had. OpenAlsaSound builds a ThreadedSoundService, which probably starts its own thread. It has the same exposure. Under a tight address-space limit both throw out of code whose callers expect to carry on. Neither helper is essential, so I will catch std::system_error right where the thread is started. For the skin helper, the fallback is to mark every job as State::kTaken under the mutex. GetSkinImage should then decode each sheet on demand, as if there were no helper. I still need to check that FinishDecodingSkinSheetsAhead does not wait for a worker that never started, since worker_ stays unjoinable. For sound, OpenAlsaSound returns nullptr. Its header comment should say that null means no thread could be started, and callers probably already treat a missing service as silence, but that needs a look.

To test this I need a reliable way to make thread creation fail. I will add a test helper that starts waiting threads until the constructor throws, run inside RunsWithinMemory with a small limit. The helper must release and join those threads in its destructor. The test has to confirm that exhaustion was actually reached; otherwise the skin test proves nothing. The skin test should check that the picture matches and that the sheet was decoded exactly once. The sound test should check for nullptr. Both tests are skipped under AddressSanitizer, because its reservations exceed the limit.